At race start only one hidden finish half per side ends up pooled, not three, because each request returns the hidden half it just made. The start should pool three fresh halves per side so the finish reuses them before making more.

MakeFinishProp(side) first walks finishProps_ looking for a hidden prop whose part matches kFinishParts[side & 1], and returns it if one is found. That reuse is right for the finish. But the start probably fills the pool by calling MakeFinishProp three times per side from inside CGRace::OnActivated. The half made by the first call is hidden and matches, so the second and third calls get it back and nothing new is made. The pool ends up with one half per side instead of three.

The lookup is correct everywhere else, so I don't want to drop it or change the signature. I'd rather not touch the base class's calls either. Instead I'll add a uint8_t fillingFinishPool_ member to the class. OnActivated sets it just before CGRace::OnActivated and clears it right after. While it is set, the lookup loop breaks at once and every call makes a new prop. The later finish calls run after the flag is cleared, so they still reuse hidden halves first. I'll also add a FinishProps() accessor for tests. The test should start a race and expect six props. Then, for each side, it should take four halves, checking each has the right part, is hidden, and is distinct, and mark each visible as it goes. At the end the pool should hold eight props, one new per side.